Several decoding helpers take the whole TQZRFile even though each one only uses one or two pieces of it. The signal decoder needs the epoch being assembled and the dump log. The ionosphere/UTC and GEO ephemeris dump helpers need only the log. Because they take the whole file object, they are hard to read, hard to reason about, and hard to test alone. Each helper should receive exactly what it uses, and the decoded values and dump output should stay as they are today.

Today DecodeSignal takes a TQZRFile and pulls two things from it. It gets the log through f.Log(), and it reaches f.Assembly().raw twice: once for the satellite entry at index c and once for the signal slot it fills. Nothing else in the body touches the file object. DumpCoefficients, DumpRelation, DumpFields and DumpDating are in the same position: they only call Log() on it. So the real dependency is much narrower than the signature says, and a test would have to build a whole file object just to check one signal record or one dump line.

I'll make DecodeSignal take an EpochInProgress& for the raw epoch and a DumpLog& for the log. DecodeSatellites resolves both from f at the call site and passes them in. I considered passing the whole assembly rather than just its raw epoch. I'm not doing that, because only raw is read. The other possibility was to keep f and cache references locally, but that leaves the wide signature in place. For the dump helpers the change is simpler: each takes the DumpLog directly, and the callers in OnIonosphere, OnGpsUtc, OnGeoUtc and OnGeoEphemeris pass f.Log().

The behaviour must not move. The satellite index c, the first flag, the range arithmetic, the stored-signal bounds check and the slot writes all stay as they are. One thing to confirm is that f.Assembly().raw and f.Log() return references, not copies. If f.Assembly().raw returned a copy, the slot writes would be lost. A test should decode a known body and check that pseudorange, carrierPhase and the dump text match what the current code produces. It should also include an unstored signal, where the slot stays null.